When a restore is interrupted or closed before its own restore directory exists, the clean-up removes the whole client operation directory, including other tasks' files. The clean-up should remove only the directory this restore created. Separately, the configuration merge needs to tell real configuration keys from comment prose.

Today close_restore and handle_shutdown_signal both call remove_all on options.tmp_operation_directory. define_restore_directory appends "/<name>.rest" to that same string in place. If a shutdown signal arrives before that happens, or the define step fails, the string still names the client's operation directory, and the clean-up wipes it. Checking the string's suffix is fragile. I would rather keep a separate restore_directory member that is set only once define_restore_directory has succeeded, in both the archive-to-patch branch and the create branch. Clean-up then removes that path, and does nothing while it is empty. In the create branch the restore directory should be made without following a link, and an existing link in the patch branch should be refused, so neither the archiver nor remove_all acts somewhere else.

The configuration merge also needs to know which commented-out names are real keys. I am adding a const virtual is_config_option with a base that returns false, passing it into the merge policy from upgrade_config. The OpenStack module overrides it from key_prefixes, trimming a trailing space. Tests should check that every documented key is accepted and that prose words and the empty string are not. A test should also check that a restore cleaned up before the restore directory is set removes nothing.